Several test suites need to drive the whole program: a main window on screen, its options panel open, and its dialogs answered from a script. Today each suite sets this up itself, with its own dialog fake, its own main window, its own wait for the window to be exposed and its own teardown. Teardown is the risky part, because companion windows can outlive the main window while their close effects run. I want one shared setup and teardown that any suite can adopt. The shared test helpers should also stop carrying code that only one suite uses.

The shared helper header currently holds generic tools such as textLines, companionWindows and openWindow. It also holds three pieces that really belong to single suites. The first, open, loads a companion window against a FakeHost and waits until it is active. The second, verifyCloseControl, checks the host's unloading list after the close control is used. The third, captionsCutOff, lists labels, buttons and group boxes whose caption does not fit or that stick out of their parent. Meanwhile the main-window test keeps its own std::unique_ptr pair of FakeDialogs and MainWindow and its own control and box accessors. Any new suite that needs a live main window would have to copy all of that.

I will move the main-window session into the header as a small class that test classes inherit from alongside QObject. It owns the FakeDialogs and the MainWindow, and those members are protected so the derived test can reach them. openMainWindow builds both, shows the window, returns false if it is never exposed, and then checks the options box so its panel is open. closeMainWindow resets the window and waits with QTest::qWaitFor until companionWindows() is empty. That second half matters, because destroying the main window does not remove its companions at once, and the next test should not start while one is still fading out. A box accessor by object name is enough here, and suites can add their own field accessors.

I prefer a base class to free functions because the session has state whose lifetime must span a test case, and unique_ptr members make destruction order explicit. The header therefore needs main_window.h and main_window_names.h. It also needs the dialog fakes, which probably live in fakes.h together with FakeHost, so that header replaces fake_host.h. <memory> comes in as well.

The single-use helpers leave the header. The companion-window suite gets its own open as a member that creates the window by Companion value. captionsCutOff moves into the main-window suite, which also wants it to flag widgets that the title bar covers. Once those are gone, the bilingual, QLabel and QGroupBox includes are no longer needed here. Whoever still relied on verifyCloseControl needs a look so that the check is kept where it is used.

For the tests, the session must report failure rather than hang when the window is never exposed. closeMainWindow must only succeed once every companion window is gone. Opening and closing in sequence across test cases should leave no leftover windows that leak into the next case.